Several sources, this header among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned by hand, and include groups sit in a different order than the formatter wants. Anyone who runs the formatter on one file gets unrelated whitespace churn in their change. The tree should be formatter-clean, with no change in behaviour.

Today this header has two blocks of trailing comments padded by hand: the limits in THostOptions and the fields of THttpsOptions. The padding does not match the minimal alignment the formatter produces. The StartServer declaration, with its defaulted `addresses` parameter, is also too long for one line. Elsewhere the same drift shows up in several forms: over-long one-liners, short functions written on one line at namespace scope, a nested ternary on a single line, and system headers like <unistd.h> and <iconv.h> grouped differently from the include ordering the configuration asks for. I will run the formatter over the affected files rather than editing by hand. Hand edits, or loosening the configuration to fit the current code, would let the code drift again the next time someone formats.

Nothing semantic may change. StartServer keeps its signature and its empty default. Every default in the options structs keeps its value, and only the whitespace before the comments changes. The one place where order could matter is the moved includes. <unistd.h> and <iconv.h> should not depend on what comes before them, but a full build will confirm that. For a test, the existing suite should pass unchanged, and a dry-run format check over the tree should report no differences.